The demo app already refuses to move the robot when the robot file holds non-finite limits or lengths. Other defects in that file still let the robot move, though. One is a misspelled limit attribute, which silently keeps the built-in default. Another is a joint whose CAN ID is the same as a module in the project file, such as the I/O module, so two modules answer on one ID. In each of these cases the controller should stay in operation mode 1 and show a clear error naming the defect. Neither an HVP joint move nor the start program may move a joint.

The current end-to-end test covers only two kinds of defect. It writes "nan" into the A1–A4 Min/Max attributes or "1e309" into lz0–lz4. It then waits for "ERROR: 52 Robot Ini not valid" and checks for the "is not a finite number" line. Over HVP it expects "MESSAGE Serious Failure 52 Robot Ini not valid", and it confirms that Reset, Enable and a joint move leave the joints where they were. Each case is a pattern plus a value, and the test builds the replacement as "$01" + value + "\"". The finite-number line is derived from that value too, so a case cannot carry its own error reason.

The controller side is gaining checks. RobotMaster gets CheckRobotFile, which runs RobotFile::Check against the schema and also compares the kinematic's joint count with the bus's Joints NrOfJoints. It also gets CheckCanIds, which logs each entry from HardwareProtocol::CanIdConflicts as "73 CAN ID used twice". A missing limit probably surfaces as "39 Robot Ini attribute missing". The test should pin each of these to observable behaviour, not only to unit-level output.

I want one table-driven test rather than a new test per defect, so every case checks the same stillness guarantee. Each case gets a name, a regex pattern, a full replacement string, the reason shown after "ERROR: " and after "MESSAGE Serious Failure ", and the exact line expected in the output. The two existing cases become "$01nan\"" and "$011e309\"" with the same reason and lines as today. The misspelled case turns " A2Max=" into " A2max=" and expects "robot file: SoftwareMinMax has no A2Max". The CAN ID case moves Joint3 from ID 64 to ID 80. The bus is started with "--dio", "80", so it expects "CAN ID 80 is used twice: Joint3 of the robot file and DIO module 1 of the project file". That wording matches ModuleName for a RobotJoint at k=3 and a DIO at k=0.

There is one subtle point. The simulated bus currently takes the edited robot file to configure its drives. For the CAN ID case, the simulator would then put Joint3 on 80 itself and collide with its own DIO. For a misspelled limit it would also run from a different file than the demo's real hardware. The test is meant to show that the controller rejects the file while the drives stay as they are. So before editing, I copy the untouched robot file to p.dir + "/drives.xml" and start the bus from that copy.

The old sanity check looked for `="value"` in the edited text. That no longer fits free-form replacements, so I replace it with a check that the edited text differs from the original. That still catches a pattern that stopped matching because the demo file changed. I also add << p.Output() to the line expectation so failures are easier to diagnose. The WaitForOutput lambda now captures the expected "ERROR: " + reason string by reference.

The test should pin down three things. First, the specific serious-failure reason reaches both the console and HVP. Second, the explanatory line names the defect exactly. Third, after Reset, Enable and a joint move the joints still have not moved, which is the existing tail of the loop and stays unchanged. I rename the test to RobotFileDefectsKeepTheRobotStill and rewrite the comment to cover all four defect kinds and the fact that the drives on the bus are the demo's own.